When a program under test hangs, the test suite hangs with it: a test that reads a child's log through a pipe blocks forever if the program never ends or some descendant keeps the write end open. A hung program should instead fail the test after a bounded wait, so that runs always finish and the failure shows where it happened.

Right now ReadToEnd loops on a blocking read of m_reader until it returns zero or less. It only returns once every writer has closed the pipe. If the program hangs, or something it started keeps the write end open, read never returns and the whole test run stalls with no message. Elsewhere in the suite I am replacing bare waitpid calls with TestSupport::WaitForChild, which is bounded by TestSupport::ProcessEndBoundMs. The pipe reader should use that same bound, so I include Support/Processes.h here.

I set a steady_clock deadline from ProcessEndBoundMs. Before each read I poll the reader for the time that is left, and only read once poll says data or end-of-file is ready. If the time has run out, or poll reports nothing ready or an error, I add a failure saying "the log never ended" and return what has come so far. Partial text is still useful for the test's later assertions. A read that returns zero or less still ends the loop normally. A test would need a child that keeps the pipe open: it should fail in bounded time instead of blocking.